The main sheet needs a live parameters page that polls the controller over Modbus while it is shown. While that page is polling, every menu command on the sheet has to be disabled, and leaving the page has to enable them again. Otherwise a user could start a transfer or change the interface in the middle of live communication. The page has no way today to ask the sheet it sits on to do this.

The main window, CMyPropertySheetTQ, already keeps a menusEnabled flag. SetMenusEnabled sets it, MenusEnabled reads it, and the comment says 0 disables every menu command for the live view of the parameters page. Nothing connects a page to that flag, though. The page would have to include the main sheet's header and cast to the concrete type, and that ties the pages layer to the app layer. I'd rather define a small ISheetHost interface in the framework's page-hooks header, next to the OnSetActive and OnKillActive hooks. The page walks its parent widgets, dynamic_casts each one to ISheetHost, and calls SetMenusEnabled on the first one it finds.

On the sheet side, all that changes is that it inherits ISheetHost and marks SetMenusEnabled as an override. The body stays the same. A test should check three things. After a "No" to the start prompt, MenusEnabled is still 1. While the page is live, it is 0. After leaving the page, it is back to 1.